The chat line and the other text boxes on the client's windows cannot really be typed into. The window paints each box's text and a caret itself, but it has no working input path: ordinary keys, pasting and, above all, an input method committing Chinese never reach the box's text. Text boxes should be editable like any native line edit, including IME input, selection and clipboard. Every user edit should reach the core as an event. Clicking the table must not take the keys away from the chat line, and activating the window should hand them to it.

Today WindowView paints everything itself, and a text box is no exception. drawElement fills its background, draws its border and its text, and draws a caret line at e.caret when the box is focused_ and the widget has focus. The widget has StrongFocus, tracks focused_ from mouse-downs on a TextBox, and follows model_.focus into keyFocus_. drawnDigest hashes e.text and e.caret, so it repaints whenever they change. Nothing turns key or input-method events into edits of e.text, and the core handles no keys. So the chat line looks like an input but cannot be typed into, and Chinese input has no route in at all.

Rebuilding text editing inside the painter is a poor choice. Caret movement, selection, clipboard, IME preedit, commit strings and inputMethodQuery are all things QLineEdit already does. Web views already take a similar route: they get a PageView child. So I will give each text-box element a child line edit, a TextBoxEdit that holds the element, keeps it in step through apply(), and writes text and caret back when the user edits. In syncTextBoxes I create it the first time the element is visible. Its onEdited hook calls a new onTextChanged hook, and ClientWindows turns that into a core entry, core_.onTextChanged. For now that entry does nothing except count as an event, after which the windows are synced. Its onFocused hook sets model_.focus and keyFocus_, so the model names the box that actually has the keys. The window itself becomes NoFocus, so a click on the table leaves the keys where they are. The focusIn and focusOut overrides and the mouse-driven focused_ go away.

Focus needs care. The model can name a box before its edit exists, because the box has not yet been shown. syncFocus therefore remembers a pending focus and hands it over once the edit exists. It runs last in sync(), after the edits have been created. Since the edit now draws the text and the caret, drawnDigest must stop hashing a TextBox's text and caret, so typing repaints nothing on the window. drawElement keeps only the background and border, which show through where the edit is cut away.

The harder part is stacking. A child widget always sits above everything the parent paints, yet a painted element with a higher z can overlap a box. I will give every element one paint key: its own z for window elements (or with no table), and the pair of the table's z and its own z for elements inside the table. paintEvent then walks a single paintOrder built from that key, drawing table elements clipped to the table area rather than inside drawTable, which becomes drawTableArea. layoutChildren raises the children in key order. It masks each edit by subtracting the rectangle of every painted element above it that is not itself a child, and clips table boxes to the table rectangle. An empty result hides the edit, because an empty mask means no mask at all. A mask equal to the full rectangle is cleared.

layoutChildren runs when the drawn digest changes, and also when a child has just been added, which syncPages and syncTextBoxes flag with childrenAdded_. Positions depend only on what the digest covers, and the digest still includes geometry and visibility. The destructor must clear the edits' hooks, as it already does for pages.

Tests should pin down the following. After activation the chat's edit has focus, and a click on Pic1 leaves it there. The edit is visible, with the same geometry as the element's window rect. Typing "hi " and then committing "大家好" through an input-method event leaves Chat.text at "hi 大家好" with caret 6, fires four onTextChanged calls for Chat0, and the core does not end.